Search answers pick which shares to expose using a bare "searcher is a friend" flag. That rule does not match the one that governs the rest of share access. For example, the owner is not treated as entitled to their own friend-only shares. Search should follow the same share rule as everything else, so the two cannot drift apart. Secret shares must still never answer a query.

Today `searchable_shares` takes a plain `searcher_is_friend` bool and filters on it. It never answers a secret share and answers a friend-only share only when that bool is true. The server already expresses the share rule in the `server/share_access.h` header, and the bool duplicates a piece of it. The owner is the visible case where they disagree. I could add a second bool for the owner, but that keeps two copies of the same policy that will drift. Instead I pass the same visitor description the share rule takes and let it decide. A query carries no folder password, so secret shares stay out for everyone, the owner included. Friend-only shares open to the owner and to friends. The caller that builds the share list from the datagram's source will probably need to construct that visitor, and I still need to look at how it does so now.

At the same time, the query struct and datagram helpers now live under `wire`. So `answer_search` takes `wire::SearchQuery`, and the responder, the benchmark and the name-index tests follow that namespace. Tests should pin four cases: a stranger gets no friend-only rows, a friend does, the owner does, and nobody gets secret-share rows.